The Shoutcast and FTP pages now hold more controls: a server type choice, an HTTPS box with a certificate field, a resend interval, passive mode, an encryption choice, an FTP certificate field, a safe replace box and an FTP test button. The tab order test still lists only the old controls for those two pages. Tab should walk each page row by row, and the test should pin that order for the new controls too.

TabWalksEachPageRowByRow holds one chain of object names per settings page and checks that Tab moves through them in that order. The Shoutcast chain runs from chBoxActiveShoutcast through cbUseV2 and the connection fields to edTestSend and btnTest. The FTP chain goes from edHostName to edLogFile. Neither list knows the new controls, so the test no longer describes the pages. I extend each chain in the order the rows appear. On Shoutcast, cmbServerType comes after cbUseV2, then the URL, port, delay, password and SID fields, then chBoxHTTPS, edShoutcastCertificate and seResendMinutes before the test row. On FTP, chBoxPassive follows edPort, cmbEncryption comes after edUserName, edFtpCertificate after edPassword, chBoxSafeReplace after edFolder, and btnTestFtp closes the chain.

edMount and edUserShoutcast are left out of the chain. With the default server type Shoutcast they start disabled, and Tab skips disabled widgets, so they would only be reachable once Icecast is chosen. I leave a short comment saying Mount and User wait for Icecast, so nobody mistakes their absence for an oversight. The form's own tab order probably needs matching edits, and that still needs checking against this order.